Absolute-tolerance checks in the tests still squeeze long double results through static_cast<double> before calling EXPECT_NEAR. That clutters many assertions and silently discards precision. I want those comparisons written as cleanly as the existing relative-tolerance checks, with every value kept at its full type.

Right now the hand-checked rounded values in SmallSampleByHand pass AverageQuadratic(), Contrexcess() and AbsoluteDigression() through static_cast<double> into EXPECT_NEAR with tolerances of 1e-5 and 1e-6. The cast is there only because gtest's EXPECT_NEAR works on doubles. The same pattern is spread through the other test files, sometimes with three casts in one assertion, for example when the expected value and the bound are long double expressions. An EXPECT_NEAR_REL macro already compares long doubles by relative error, so the natural fix is a matching absolute-tolerance macro, EXPECT_NEAR_ABS, that takes actual, expected and tolerance directly. I would rather do that than add more casts or a per-file helper.

The macro probably has to widen mixed arguments (double literals, long double results, integer zero) to long double, and it must still accept a streamed message after it, since several callers append `<< n` or `<< line`. All call sites change together. These tolerances are loose enough that no check should change its verdict.